The LV2 editor takes no notice of the scale the host draws its own interface at. A host running on a high-density screen can offer a ui:scaleFactor option when it opens a plugin UI, but our editor never looks for it. It cannot match the host's size and may look tiny or out of step next to it. The editor should learn that scale when it is created and fall back to 1 when the host gives none or gives something unusable. The UI's metadata should also say that this option is understood, so hosts know to send it.

Right now `instantiate` collects a few features from the host's list through `featureData`: the touch interface, resize, and the parent and instance-access features the binding depends on. It passes what the binding needs into the `Lv2EditorBinding` constructor. Nothing reads the options feature, so any ui:scaleFactor the host supplies is dropped. In the LV2 model the scale comes through the options array (LV2_OPTIONS__options). The option keys are URIDs, so I also need the host's urid:map to turn LV2_UI__scaleFactor and LV2_ATOM__Float into the numbers I compare against.

I'll write a small helper that looks up both features and returns 1 if either is missing. Otherwise it maps the two URIs and walks the option array until it reaches the entry whose key is 0, which ends the array. It accepts an entry only when the key matches, the type is Float, the size is sizeof(float) and the value pointer is non-null. A value that is not finite or is not above zero also falls back to 1, so a broken host cannot hand the editor a zero or NaN scale. The result goes into the constructor as a new argument and is kept in a const member, with a `getHostScaleFactor` getter for the editor side to use. I'm reading the option only once, at instantiation. Answering later changes through the options interface is possible, but it adds extension data and a runtime rescale path that the present need does not call for.

Both new features have to be optional, not required, so hosts that offer neither still load the UI and simply get 1. The generator that writes the UI's Turtle therefore needs an opts prefix, opts:options and urid:map among the lv2:optionalFeature entries, and an opts:supportedOption ui:scaleFactor line. The header changes with the constructor signature. How the editor actually uses the scale still needs a look on the editor side.

A test should build a feature list with a map and an options array holding ui:scaleFactor as a 2.0 Float, and check that the binding reports 2. It should also pin the fallbacks to 1: no options feature, no map, an option of the wrong type or size, and zero or non-finite values.